When the section drawing lays its transverse reinforcement, some longitudinal bars can end up held by no stirrup. They may sit outside every stirrup, or a stirrup may run straight through them. In some sections a web stirrup cannot go round the web's bars at any height. Today the run says nothing about any of this, so the drawing looks complete when it is not. Each drawing should warn, naming the bars, in each of these three cases.

Today `esegui` reports only two drawing faults: the V's degenerate bottom pin (through `diciSpilloneDegenere`) and ties laid without a pair. It says nothing about longitudinal bars the stirrups fail to hold. The drawing side now keeps three lists on `DisSez`. `barreFuoriStaffe` holds bars outside every stirrup of the last layout. `barreAttraversate` holds bars a laid stirrup runs through. `barreSenzaStaffaAnima` holds web bars that no stirrup height could clear, so no web stirrups were laid. The header comment says "the producer says them", so the drawing only collects the lists and it is my job to turn them into warnings. I add a const `diciBarreSenzaStaffa(const DisSez&)` and call it next to the other drawing messages, after the pin check and before the tie check. For each non-empty list it sends an `avviso` with the matching key (`kChiaveStaffeAnimaNonPosate`, `kChiaveBarreFuoriStaffe`, `kChiaveBarreAttraversate`) and the bars formatted by `elencoBarre` over `lavoro.ferri`. An empty list sends nothing, so sections without these faults stay quiet.

The keys come from the drawing header, so I include the header that declares `elencoBarre`, probably `ControlloContorno.h`. The warning runs on every drawing, like the unpaired ties. The drawing checker now parses the out-of-stirrup message for "(x = …, y = …)" to a tenth of a centimetre. That means `elencoBarre`'s output format must keep giving each bar's place in exactly that form. A test should draw a section whose web bars cannot be enclosed and check that warning 32626 appears. It should also check that a declared out-of-stirrup bar is excused by the checker only when it really lies outside every stirrup.